Calling StopTracking from host code that runs while a frame is processed (the frame callback, the frame adapter's callback or the virtual face hook) is a natural way to end tracking, but today the engine tries to stop the camera from the very thread the camera delivers frames on. That has to work: such a stop should take effect once the current frame returns, with later frames dropped. Also, a face count set right after a backend switch should be checked against the incoming detector's limit, and a failed backend switch should leave the previous backend in use, including for later lazy sessions.

Today StopTracking always tears the session down on the calling thread: it stops the camera and releases the tracker and, for a lazy engine, the detector. Frames arrive on the camera's delivery thread, and that same thread runs the frame callback, the adapter's callback and the virtual face hook. If host code calls StopTracking from one of those, the engine asks the camera to stop from the thread it is delivering on, and it frees objects that the frame still in progress is using. The destructor has the same problem. isTracking_ is a plain bool, although the processing thread probably needs to read it while a host thread changes it.

I want a stop made on the processing thread to become a request. To recognise that thread I mark it while ProcessFrame runs: processingThread_ holds the current thread id, set and cleared by a small scope guard, and OnProcessingThread compares against it. In that case StopTracking clears the atomic isTracking_, sets stopPending_ and returns true. The frame in progress is still delivered, and every later frame is dropped before detection. The real teardown moves into EndSession, which only host threads run: the next StopTracking or StartTracking on a host thread, or the destructor, carries it out. A second StopTracking made during the same callback returns false. StartTracking called on the processing thread after such a stop cannot complete it, so it throws Exception telling the caller to start again once the frame has been delivered. I considered stopping the camera from a helper thread instead, but that would free the tracker and detector at a time the host cannot predict, and with a shared camera the image push that asked for the stop may still be running. Deferring to the host's next call keeps cleanup on threads the host controls. The header documents this, including that with a shared camera the completing call should come after the push returns, and it states that the destructor must not run on the processing thread.

Because frames are only processed while tracking, the settings lock needs to be taken only then. LockSettingsWhileTracking wraps that, and ChangeTrackerConfiguration uses it. The comment on pendingChanges_ now explains its starting value: with all bits set, the first processed frame applies the whole tracker configuration and the face count.

Backend switching has two gaps. SetMaxNumOfDetectedFaces checks n against the current detector, even when a switch is about to install a detector with a lower limit. NextDetector returns the pending detector if there is one, otherwise the current one, and the check uses that. GetMaxNumOfDetectedFacesLimit still reports the current detector's limit. When SetFaceDetectorBackend returns false, the previous backend has to stay in use, and a lazy engine must not try the failed backend again on later starts.

In the implementation file, raw faces from a frame the tracker did not measure (for example right after a restart) belong to an earlier frame, so the result frame should return them only when this frame was deprojected into. That sits alongside this work.

Tests should cover every combination of lazy or not and the three callback sites. In each, StopTracking answers true and then false, StartTracking from the callback throws with the expected message, the frame that asked for the stop is still delivered, a later push runs no detection, and a host StopTracking returns false but releases the detector and camera sink when lazy. Tracking must then restart cleanly. They should also check that a lazy engine starts again on CPU after a failed GPU switch without a second GPU create, and that a count of 4 is rejected while a switch to a 2-face GPU detector is pending.